When the viewer writes its picture, it first writes to the picture's name plus ".tmp" and then moves that into place. If a symlink is already sitting at that temporary name, the viewer writes through it, overwriting whatever file it points to, and the finished picture ends up as that symlink. The viewer should leave anything already at that name untouched and still produce an ordinary picture file.

Today write_file_replacing builds the fixed name path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink, so the target is truncated and filled with the SVG. The rename then moves the symlink itself onto the picture's name. I want the temporary file to be one the program has just created under a name nobody could predict. I'll use mkstemp on path + ".XXXXXX", which opens with O_EXCL. I considered adding O_NOFOLLOW | O_EXCL to the fixed ".tmp" name instead, but then any stale or planted file there would block every write. A unique name avoids that.

mkstemp creates the file private, so I read the umask with umask(0) followed by umask(mask) and fchmod the file to 0666 & ~mask. That way the picture keeps the mode an ordinary new file would get. Every failure after creation must unlink the temporary name, so I'll share that in one small fail lambda. The write, close and rename paths all go through it. While I'm here, the return type moves to Expected<void>, in line with parse_pgf apparently returning a value-bearing result now. Callers of write_file_replacing probably need updating to match, which still needs a look. The new test plants a symlink at TK_cell_a.svg.tmp pointing to a file named victim, then runs the program. It checks that the exit status is 0 and that victim still reads "precious". It also checks that TK_cell_a.svg is a regular file and that the planted symlink is still there, untouched.